Straggler counters on the board swallow mouse clicks. The empty template counter sits over station S, so clicks there never reach the station. Counters should let clicks through to whatever lies beneath them, but hovering a counter must still show its tooltip.

`IFrei[0]` is created in `CreateCounterTemplates` as a visible counter with no picture, at {1000, 712, 60, 60}. It draws nothing but still takes mouse events, so it covers station S. The board set-up copies the template's settings to the real straggler counters. Setting `Qt::WA_TransparentForMouseEvents` on the template should therefore carry over to every counter. I still need to confirm that this copy includes that attribute and not just the geometry and colours. Counters are never meant to be clicked, so making them transparent is simpler than forwarding clicks to a sibling or adding masks.

The catch is that Qt sends `ToolTip` events only to the widget under the mouse. A transparent counter is skipped, so the layer or a control beneath gets the event, and the counter's tooltip is lost. I'll install an event filter on `boardLayer` that catches `ToolTip` events aimed at the layer. It walks the layer's children from topmost down and shows the tooltip of the first one that is visible, mouse-transparent, has a non-empty tooltip, and contains the point.

If a control beneath has its own tooltip, it probably keeps it, which is fine. Tests should check that a click on station S reaches the station, that hovering a counter shows its tooltip, that hidden counters stay silent, and that the topmost of two overlapping counters wins.